The pad-window tests for merging with the pad file, where another program writes to the file before a save or an activation, carry their own private helper. It collects a pad's nib texts and sorts them, which the comparisons need because merged nibs come in no fixed order. The shared test fixture already has a helper that collects nib texts in pad order, so this one nearly duplicates it, and other tests that compare merged pads would have to copy it again. Make the order-free comparison of nib texts a single helper in the fixture that every test can use.

In this test file, `sorted_texts` sits in the anonymous namespace next to the `Strings` alias. It walks `pad.nibs()`, pushes each `nib.text()`, and sorts the result with `std::sort`. The two merge tests compare its output against literal vectors that are already in sorted order. One is the save that merges what nibtool wrote. The other is the activation that takes changes from the file but never takes a cut file as deletions. Each test calls it on both `window->pad` and `read_pad_file(path).pad`. The shared fixture already has a protected static `nib_texts` that does the same walk but keeps pad order.

The loop in the local helper is that same walk, repeated. Sorting is needed here because a pad merged from two sides, the window and nibtool or a file cut in half, has no order a test should depend on. Other tests will want the same thing, so a file-local copy is the wrong place for it.

I'll add `sorted_nib_texts` to the fixture as a protected static. It builds on `nib_texts` and then sorts. I won't put sorting inside `nib_texts` itself, because tests that use it probably rely on pad order, for example where the window steps from nib to nib. A second name keeps both meanings clear. The fixture file needs `<algorithm>` for `std::sort`. Here I delete `sorted_texts` and switch the five call sites over. `Strings` stays, since the expected vectors still use it. Whether this file still needs `<algorithm>` for anything else needs a look.

Sorting keeps duplicate texts, so a nib that the merge wrongly doubled still shows up as an extra entry and fails the comparison. This is a rename and a move, so the tests' assertions must not change. The saved file and the window must both end up holding exactly the three texts after the merge on save. The pad must still hold the nibtool text and "mine" after activation, both before and after the truncated file. The text field and the "2 of 3" status checks stay as they are. If these tests pass unchanged, the shared helper behaves the same as the one it replaces.